The bench tool has no way to measure live indexing. We need to know how fast files that are created, renamed or deleted while queries run show up in results, and how much CPU the indexer uses when idle. It should be reachable from the command line like the other benches.

The bench driver keeps a table of subcommands in kSubcommands. Each entry has a name, a run function and a one-line help string with its options. Today it offers cleanup, which works on the warm index, parse and others. None covers the follower path, where the filesystem changes under a running store. I am adding a "live" entry that points at ovra::bench::runLiveBench from a new LiveBench.h. Its help text lists the options it should accept: --files N, --dir D, --changes C and --idle S. It measures two things: the delay from a change to a query that reflects it, and idle CPU. Registering it in the table is better than a separate tool because it then shares argument parsing and help output with the other benches.

The bench creates and tears down stores repeatedly. That is probably why IndexStore's destructor needs to set m_stopping before m_follower->shutDown(). Without it, quitting waits for a catch-up walk whose result is thrown away. A test should pin down that destroying a store during a catch-up returns quickly. It should also check that "live" appears in the usage listing with that help text.